The test SummaryFollowsJobOrderWhateverTheFinishingOrder depends on sleeps of 60 and 30 milliseconds to make the first file finish last. On a loaded machine the timing is not guaranteed, so the test may never hit the out-of-order case it exists to check, or it may flake. The finishing order should be forced deterministically, and the test must not hang if the pool has fewer workers than files.

Right now the convert lambda sleeps according to seq: 60ms for the first file, 30ms for the second, none for the third. This only hopes the third finishes first and the first finishes last. A busy scheduler can break that hope, and then the test checks nothing useful about summary order. The sibling TaskRuntime test is dropping its fixed sleep for an explicit wait in the same way. I want each file to wait for the one after it. I'll keep a mutex, a condition_variable and a set of finished seqs. A file with seq below 3 waits until seq + 1 is in the set, then adds its own seq and calls notify_all. That produces the order 3, 2, 1 as a fact, not as likely timing.

The edge case is a pool with fewer workers than files. The first file could then block the only worker while the next file can never start, and the test would deadlock. I bound the wait_for at 20 seconds. In that case the test falls back to finishing in order and still passes, because the summary must follow job order either way. Converted results and the ICC warning on seq 2 stay the same. The lambda now captures by reference, and the file needs the condition_variable, mutex and set headers.